Printing a cash-session closing report writes to the database far more than it needs to. Every print clears the work value column of every payment method and every salesperson and then writes the figures back, row by row, with no single transaction around it. Printing the same report again rewrites exactly the same rows. The report's reads also run in ordinary transactions. The wanted outcome is that printing writes only the work-column values that actually change, all at once, and a reprint writes nothing. The reads should leave nothing behind on disk.

Today `LeFechamento` reads withdrawals, the workstation's CONTDATA row and the rest through plain `QSqlQuery` objects on `db` and `local`. Each of those runs in whatever transaction the driver gives it, which is a normal read-write one. `GravaColunasTrabalho` then issues `UPDATE FORMAPAGA SET VALOR = 0` and `UPDATE VENDEDOR SET VALOR = 0`. After that it runs one prepared UPDATE per method and per salesperson with a non-zero figure. So every print touches every row of both tables at least once, and some rows twice. Nothing groups these statements, and a reprint with identical data still produces all of those writes.

For the reads I want each statement in its own read-only transaction, which is what `Leitura` in `Preparada` mode gives elsewhere in the project. `consulta` is called repeatedly on the same `q` with different SQL. I'll keep that shape with a small `Consulta` holder: it has the connection and a `unique_ptr<Leitura>`, and each call replaces the previous read. Its `next` and `value` need to tolerate an empty holder so a caller looping before a successful `consulta` gets nothing rather than a crash. The error text now comes from `Leitura::erro()` instead of `lastError()`. The callers only pass `db`/`local` through, so they change only in how `q` and `l` are constructed.

For the work columns, I could simply wrap the existing zero-then-set sequence in one transaction. That fixes atomicity but still rewrites every row on every print. Reading first is better. For each table I select `ID, VALOR`, compute the value this report gives the row, and collect only the differences. The value is the method's `valor` or the salesperson's `vendas` when non-zero, and 0 otherwise. If nothing differs I return before opening any write transaction, so a reprint writes nothing at all. The changed rows are then written inside one `Transacao` and committed together.

Several edge cases need care. A row whose VALOR is NULL must count as changed even when the new figure is 0, because the old blanket update left 0 there, never NULL. Ids in the report that have no row in the table were silently ignored by the old WHERE clause. Driving the comparison from the table rows keeps that behaviour. If one id appears twice in `d.metodos`, the hash keeps the last value, which matches the old sequence of updates where the last one won. The comparison is exact `!=` on doubles. That is fine because the stored value came from the same figures. At worst a value is rewritten needlessly. If either read fails I return without writing anything. The old code ignored exec failures anyway, and failures inside the update loop stay unchecked as before. Leaving the transaction uncommitted probably rolls it back, which is worth confirming in `Transacao`.

The table name goes into the SQL through `arg`. It is only ever one of the two fixed names, so the prepare per change is acceptable. The list of changes is small, bounded by the rows of two lookup tables.

A test should pin down the end state. After a report, FORMAPAGA and VENDEDOR hold the report's figures for the non-zero entries and 0 everywhere else, including rows that started as NULL. Printing the same report a second time must leave the rows unchanged and should perform no updates, which the test can check by watching for a write transaction or by comparing record state if the test setup allows it. A read error in `LeFechamento` must still surface through `erro`.